The editor's PNG render mode (harpenfold-editor --render-png) should not touch the user's data. Today, even just looking at the editor can write settings and create preset-library folders. That path needs a process-wide read-only mode, while the plug-ins keep writing as before.

Right now writeRegistrySetting always opens the key and writes the value, and preset managers create their library folders when they are built. A rendering tool that only draws the editor therefore leaves traces in the user's settings and folders. I'll add a process-wide switch, setUserDataReadOnly with a matching query isUserDataReadOnly, next to the settings functions. While it is set, writeRegistrySetting returns ERROR_ACCESS_DENIED before it opens anything. Reads stay as they are, so the render still uses the user's zoom and hints. I prefer a global over passing a flag through every preset manager and settings call, because only one program ever sets it and the plug-ins never do.

The edge case is ordering. The switch has to be set before any preset manager exists, since folder creation probably happens in its constructor, and the header comment should say so. The preset library code still needs to be checked so it honours isUserDataReadOnly. A test should set the flag, call writeRegistrySetting, expect ERROR_ACCESS_DENIED and an unchanged value on reading back, and confirm that no library folder appears.